Coast lines and night lines lose or keep the wrong points when their straight runs are thinned: they are not judged by whether three points lie on one line. Every caller should drop exactly the collinear middle points, so shapes stay faithful and thinning behaves the same everywhere.

Work_Drop_Straight_Points takes a `turn` function pointer and keeps the middle point whenever that function returns non-zero. The line-point builder passes API_Turn_Direction, where 0 means the three points are on one line. Coast_Clean_Points and API_Collect_Night_Lines pass API_Intersect_Segments instead. It has the same signature, so it compiles. But it is probably a segment intersection test whose 0 does not mean "collinear", so those lines are thinned by the wrong rule. I could fix just those two call sites. Since only one meaning of `turn` is correct, though, I'd rather remove the parameter and call API_Turn_Direction directly, which I get by including concave_split.h. Then the mistake cannot come back.

The declaration's comment changes with it, and the three callers drop the argument. Their ring handling stays as it is: Line_Points and Coast_Clean_Points push the front point before the call and pop it after, and API_Collect_Night_Lines pushes it after the call for a closed line. The early return for fewer than three points and the in-place compaction are untouched. A test should check that the middle of three collinear points goes, and that a run of collinear points collapses to its ends. It should check that a real turn is kept. It should also cover an open coast line, whose end point must survive, and a closed ring, whose seam point is measured against its true neighbours.